The stock-in and stock-issue working tables each read a single line by its lot key with their own query and nearly identical field-by-field copying. The two copies can drift apart. The shared fields of a line should be read in one place, and each table should fill in only its own extra columns.

Today StockInWorkTable::line and StockIssueWorkTable::line each run a SELECT on RNDT, step to the row and copy SNO, the key, DateIn, Marka, Pack, PSize, the rate, PDays, EDays and the quantity into the line. They order the columns differently. StockIn turns numbers into text with valueText and StockIssue uses text. I want one helper in the WorkLines namespace, next to deleteLine and chargeTotal. It takes the caller's SELECT with the shared columns first in a fixed order, fills the shared StockLine fields, and hands back the QSqlQuery still positioned on the row so the caller can read its own columns from index 10 on. Each table keeps its number formatter, so the helper takes a function pointer. The packing size always goes through valueText, which is a slight change for the issue side, where it used to be a plain string.

When the row is missing, the helper returns the query without a row. Callers test isValid() and return the default line, as they do today. This header now needs QSqlQuery, and both SELECTs must be reordered. A test should check that both line() calls still give the same fields for an existing key and an empty line for an unknown one.